The device worker drops every touch the driver hands to a wait at once, treating each one as left over from before the worker started. A touch that arrives while the worker is still reporting the previous one is lost too. Only a touch from before the worker's first wait should be dropped.

Today eventThread in KorvantaDevice treats any IOCTL_WAIT_TOUCH_EVENT that DeviceIoControl completes synchronously as an event kept from before the wait, and never reports it. The driver keeps an event that found no wait for a second and gives it to the next wait straight away. That only means "stale" for the very first wait. Later, it means a touch came while the worker was busy in onDeviceEvent, and dropping it loses a real touch. The fix I'm choosing is a firstWait flag that is cleared after the first DeviceIoControl call, whether that call completes at once or goes pending. A synchronous completion is reported only when the flag is already clear. I'm not changing the driver's one-second retention, because the worker relies on that behaviour.

The test fixture's TouchUntilReported comment currently explains the retries with the old rule. I have to reword it so it says only the first touch, made before the worker's first wait, is dropped, and the next touch is reported. A test should check that a touch arriving during reporting is still delivered.